When a script procedure throws and has used up its last attempt, nothing is written to the error log: the failure is silent. Only retried failures are reported. Every exception in a script should be logged, so that a procedure that finally gives up still leaves a trace.

In the catch (...) branch of CScriptManager::RunScriptProc, I reset the trace and then check whether attempt equals kAttempts. If it does, I break out of the loop before any LogError call. The only message, "Exception in script. Try to recall." followed by the script name, procedure and attempt count, is logged only on the retry path. So the failure that matters most, the one after which the procedure is abandoned, leaves nothing in the log. If kAttempts were 1, no exception would ever be reported.

I will split the message in two. "Exception in script. Try to recall." is logged right after ResetTrace, on every exception. The detail line about script, proc, attempt number and repeating earlier work stays after the break, because it only makes sense when a new attempt follows. I could add a separate log call inside the break branch instead, but that would mean two messages for the same event and would need to stay in step with each other. A test should make a procedure throw on every attempt. The exception line should then appear kAttempts times, and the repeat line kAttempts − 1 times.